Room drawing today only runs each visible instance's draw event. It never draws background or foreground layers, tiles, or default sprites, and the game window is never fitted to the room. Rooms should render fully into the back buffer, sized to the room's views or to the room. Then mouse coordinates can rely on the view table, and F9 screenshots capture the real picture.

At present DrawRoom updates the views, sorts the instance list by depth and, for the whole room or once per visible view, runs each visible instance's draw event. It does nothing more, because layers, tiles and default sprite drawing were left to a rendering device that did not exist. UpdateViews only moves views that follow an instance, so nothing fills the view table that the mouse functions read. Room start and loading a saved game both leave a comment where the window should be fitted. I'll declare SetRegionForRoom(room) here and call it at both places. It sizes the drawing region and the used back-buffer area to the bounding box of the visible view ports, or to the room when no view is visible.

DrawRoom also has to sort tiles by depth and draw each view through its camera and port. It draws background layers, then tiles and instances, then foreground layers. An instance with no draw event falls back to drawing its sprite. UpdateViews fills view entries 0 to 7. Tests should pin the region with no visible views against several separated ports. They should also check that the view table matches the view and port values, and that draw order follows depth.